While the exerciser's counter window ("連続通信") is showing, a Read started from the main window opens dialogs: the range dialog, the confirmation, and finally "Can't open comm port", because the exerciser holds the port. These dialogs need to come up above the counter window, or the user cannot see or answer them. The counter window should still stay above the main window, and none of these dialogs should be maximisable. The end-to-end tests under a real window manager need to cover this. The existing progress-window maximise check should also stop passing when the window manager reports no allowed actions.

This test file runs the program under a real window manager, and today it only covers the progress window. It checks the Motif decoration hints, checks that maximising is not allowed, and checks that Alt+F4 cancels the transfer. The maximise check searches the _NET_WM_ALLOWED_ACTIONS output for "MAXIMIZE" and passes when it is absent. If xprop prints nothing, for example because the property is missing, the check passes without testing anything. I want a helper that treats output with no "_NET_WM_ACTION" at all as "can be maximised". That way a missing property fails the check. I can use the same helper for the new dialogs.

The new case is the exerciser. The counter window is probably kept above the main window so it stays visible while the user works. The risk is that a dialog opened from the main window comes up under the counter window. The fix for that belongs in the program, and it still needs a look there. Here I have to pin down the stacking the user actually sees.

Focus does not tell me what is on top, so checking the active window would not settle this. I'll read _NET_CLIENT_LIST_STACKING from the root window, which lists windows from the bottom up, and compare the positions of two windows in it. xprop prints those IDs in hex after a '#', separated by commas, so I parse them with strtoul base 0. xdotool gives decimal IDs, so those are parsed with base 10. If either window is missing from the list, or the property is absent, the comparison is false. It never quietly passes. Stacking can settle late, so every check waits with WaitUntil rather than asserting once.

For the scenario, I start the slow simulated controller and run the program with /C. I open Communication Test from the menu and click "連続開始" at the position of its place on the design's grid. I answer the "確認" question with Return and wait for "連続通信". Then I activate the main window and assert the counter is still above it. Without that step, a later "dialog above counter" result could just reflect the main window being raised. Ctrl+R starts the Read. I walk through the dialogs captioned Communication, Confirm and Error in order. For each one I expect it above the counter and not maximisable, then activate it and press Return. The window lookup is by the main window's pid, so dialogs from other processes cannot match.

There are a few edge cases. I pass KVLQ70_DIALOG_ANSWER as empty; I take that to turn off any canned answers so the dialogs really appear, but its exact meaning still needs a look. Caption patterns are anchored so "Communication" does not match "Communication TEST". Each dialog gets a SCOPED_TRACE naming its role, so a failure says which dialog was wrong. At the end the Error window has to go away and the program has to still be alive, which shows the failed open ended the Read cleanly.

The header comment needs to say the file now covers service windows and dialog stacking too. I also need an include for std::find. The program-side change that keeps these dialogs above the counter is outside this file. It needs to make this test pass without breaking the counter-above-main check.